When many intruders arrive at once, automatic blocking falls apart. Each address is a separate helper run, so a burst soon fills the firewall helper's queue. Past that point the rest are dropped, and the only trace is one "too many requests at once" line naming a single address. A burst should be blocked in full wherever possible. Anything that still cannot be blocked should be counted and reported in one clear line once the burst is over.

Right now, `request` calls `m_firewall.block` once per address, and every call is a separate helper run. `FirewallBlocker` accepts at most `MaxPending` waiting calls and refuses anything beyond that. A burst of sources therefore hits that limit almost immediately. After that, each further intruder gets nothing except the `m_tooManySaid` latch, which prints a single line naming one address. The helper protocol will now carry up to `FirewallBlocker::MaxPerCall` entries per call. So I want requests to collect in an `m_queue` and go out in batches rather than one at a time. A zero-interval single-shot `m_flush` timer lets everything asked for in one pass of the event loop go together. I also keep only one batch in flight at a time, tracked by `m_inFlight`. One helper runs at a time anyway, and while it works the next batch fills.

Several edge cases matter. A repeat request for an address already pending returns early. The queue is capped at `MaxBlocked`, because anything beyond that would only push the others back out. Before a batch is sent, I make room by unblocking the oldest entries in a separate call ahead of the block. If `block` refuses a batch, its pending marks are cleared, its addresses go into `m_notBlocked`, and flushing continues. `sayNotBlocked` reports the count once the queue is empty. With that, `m_tooManySaid` is no longer needed. The new `Full` outcome needs handling in `answered`, and `unblock` has to pass a list. Tests should cover these points: a burst larger than one call is sent across several calls; duplicates do not queue twice; overflow produces exactly one line with the right count; and eviction keeps the list within `MaxBlocked`.